The shown/hidden flag of each satellite button lives in a public array on the display state. The button's installed slot comes separately from the settings' button set. The display, list and map code, the station dialog and the tests all index these two arrays directly, mixing signed and unsigned indices and casting back and forth. Any part of the program can write a button's visibility with no single owner. Button visibility and slot lookup should go through one place, indexed by button number, with behaviour unchanged.

Today DisplayController reads and writes state_.ButtonShown[i] with std::size_t loops. It copies the saved window state's ButtonShown into it on Form_Load and copies it back into settings::WindowState in m_exit_Click. It forces button 0 shown after InitModel. ButtonWarning pulls the slot from settings_.settings().ButtonSet with a cast. ListController, the shown-slots helper and StationDialogController repeat the same pattern against tracker state and settings. Every caller indexes two arrays by hand, and none of them owns the invariant that shown and slot belong to the same button.

I route all of it through a buttons object on the tracker, held here as buttons_, offering Shown(i), SetShown(i, v), Slot(i) and AllShown() with int indices. Loops become int up to kSatelliteButtons. That fits ButtonWarning's existing int range check and leaves a cast only where the settings::WindowState array or the settings' ButtonSet is still indexed directly. I leave the other fields of the display state, such as AlertsOn and the footprint flag, on state_. This change is only about buttons. I don't wrap the whole settings object either, because the list tests still seed ButtonSet directly through settingsFile, so Slot should probably keep reading that same storage rather than a copy.

Edge cases stay as they are. ButtonWarning still rejects negative and out-of-range buttons before it calls Slot. The shown-slots filter still needs shown >= 1 and a slot between 1 and the table count. Tests must compare AllShown() against the same 13-element int16 arrays the old field produced. They must also check that a hidden selected button stays hidden, that hidden installed buttons are skipped in lists, and that button 0 is shown after the station dialog saves.